Large menu icons for the suite's programs look blocky. A 128-pixel icon is the glyph drawn small and stretched up, so it shows as squares of equal pixels. Icons at every size the desktop menu asks for should be drawn at that size, so the glyph stays sharp. There should be a test that catches the stretched look.

The program icon is drawn on a painter that is scaled up from the 32-pixel design grid. PaintGlyph renders the SVG into a layer, colours it, and blits it. The layer's size is set from the box's width and height in logical units, so on a scaled painter the glyph is rasterised at grid size and then magnified. The fix is to multiply the box size by the painter transform's scale (the absolute m11 and m22) when sizing the layer. The layer is then drawn into a rect of its size divided by that scale, so it lands on the box at full resolution. I keep the transform where it is and only size the layer from it, because drawing every icon at grid size would mean rewriting the geometry. The menu icon tool should also write one picture per theme size rather than a single 128.

The test writes a 128-pixel play icon and scans the glyph's box. On the 32 grid that box is 6..26, which is four pixels per grid pixel here. Inside each run of four pixels I count neighbours that differ. A stretched glyph gives almost none, so I expect more than 40.